The haptic effects cover a spring, a plane, a sphere, a damper and a constant force, but there is no way to guide the hand along a path or keep it inside a safe workspace. I want two more effects usable from C++ and Python as `Line` and `Fence`. `Line` pulls the hand onto a straight segment and leaves it free to slide along it. `Fence` confines the hand to an axis-aligned box. Both should be damped and validated like the existing effects. The loop also needs shared, testable ways to limit how fast the force can change and to fade it in smoothly.

The header's `ForceLaws` namespace already holds pure functions: `Plane`, `Sphere`, `Damper` and `Clamp`. The effect classes are thin `ParametricEffect` wrappers that call these functions with `Get()`, except `ConstantForce`, which returns `Get().force` directly. Every parameter struct has a `Validate` overload that throws `std::invalid_argument` and leaves the argument unchanged when it throws. What is missing is a fixture that constrains the hand to a path and a boundary for the workspace. The current shapes cannot express either one. A `Spring` pulls to a single point rather than to a whole segment. A `Plane` is one wall, so a box would need six separate effects that the user keeps consistent by hand, with nothing to check that the corners agree.

I keep the existing pattern. I add `LineParameters` and `FenceParameters`, give each a law in `ForceLaws`, and write a two-line effect class that forwards to that law. This keeps the physics testable without a loop or a device, and the Python bindings can reuse `EffectBinding`, `DefParameter` and `DefRepr` exactly as the other effects do.

For the line, I project the position onto start→end and clamp the parameter to [0, 1], so the nearest point past either end is that end. The force is stiffness times the offset to that point, minus damping times the velocity component along the unit direction toward it. Motion along the segment is not resisted. Exactly on the segment there is no direction, so the law returns zero instead of dividing by a zero distance. When start equals end, the projection divides by zero. `Validate` has to reject that case, and the header comment on `Validate` needs to say so.

For the fence, I treat each axis independently. Inside the box the force is zero. Past a face, the spring pulls the hand back to the clamped coordinate and damping acts on that axis's velocity. I clamp the result with max or min so that damping can weaken the push back in but never turn it into a pull outward, which matches how a wall behaves. At a corner several axes act at once. `Validate` must reject a minimum above the maximum on any axis, while equal bounds stay allowed. I will document that the force never points out of the box.

The loop needs two more pure helpers, so I declare them here too. `LimitChange` moves from the previous force toward the next one by at most `max_change`. With an infinite limit it returns `next`, because any norm is at most infinity; that is how the loop represents "no rate limit". `Ramp` gives the progress of a linear fade and is 1 once elapsed reaches the duration, so a zero-length fade is finished immediately. The check helpers move to a shared header so other code can reuse them. The bindings gain `Line` and `Fence`, and the loop code still needs to use the new helpers.

Tests should pin down the following. The line force is zero on the segment. Past an end it points at that endpoint. Between the ends it never has a component along the segment. A start equal to the end is rejected and leaves the parameters untouched. The fence force is zero inside the box and acts per axis at a corner. A large outward velocity cannot make the fence force point outward. A minimum above the maximum on any axis throws. `LimitChange` returns `next` for an infinite limit and otherwise keeps the direction of the change. `Ramp` returns 0 before the fade starts, 1 at or after its end, and 1 at once for a zero duration.